The port-mapping message the host sees is hard to act on. Its fragments ("No router answered", "The router refused: …") don't say whether outside players can actually join. When the router libraries' module isn't installed, the host is told no router answered, which is misleading. Each result should be one full sentence saying whether outside players can reach the table, can't, or whether that's unknown and why. When the module is missing, the sentence should name the libraries to install.

Today mappingReport takes only the outcome and returns terse fragments. Some have no closing punctuation, and none of the unknown-case fragments name the port that was tried. In open(), when netLibraries() returns null, the outcome stays Kind::NoAnswer, so a missing module reads as "No router answered." That is wrong and gives the user nothing to fix. I'll add a Missing kind to MappingOutcome and have open() choose it when there are no libraries. I won't keep overloading NoAnswer, because the report needs to tell the two causes apart.

The port belongs in the sentence for the unknown cases. In those cases the outcome's externalPort is 0, so I'll pass the requested port as a second argument rather than trust the outcome. The sentences fall into three shapes: can reach (with address:port, or port only when the router gave no address), cannot (CGNAT or unusable address), and "nobody could tell … on port N: why". Every caller and test now passes a port. The tests should pin the exact text for each kind, including Missing with libminiupnpc17 and libnatpmp1. They should also check that the unusable-address cases still hold for isUnreachableAddress.